The spreadsheet has no fill command. To copy a value or formula into a block, a user has to copy and paste it cell by cell or range by range. Spreadsheet users expect Ctrl+D to copy the top row of the selection down through the rest of it, and Ctrl+R to copy the first column across to the right. Relative references should shift as they do when pasting. The whole fill should undo as a single step.

The book widget already copies and pastes through the clipboard helpers. Pasting shifts relative references, so =A1*2 placed in row 4 becomes =A4*2. Nothing takes one row or column of the selection and repeats it across the rest. I plan to add an EditFill(bool down) method on TF1Book. It commits any pending edit, takes the first row (or first column) of selectionRange() as the source, and serialises it once with rangeAsCells. It then pastes that data into each later row (or column) inside a single m_history->changeCells call over the target, so one undo reverts everything. If the selection is only one row deep (one column wide for Ctrl+R), the command does nothing. When the selection covers whole rows or columns, I reduce it to usedPart so the loop doesn't run to the sheet limit. The shortcuts are QShortcuts with WidgetWithChildrenShortcut scope on the book, so they fire while the grid view has focus, and they run through errorhandler::run.

The test should set a value in A1 and a formula in B1, plus an existing entry in B3. Then it selects A1:B4 and presses Ctrl+D. It checks that A4 shows 5, that B4 holds =A4*2, and that B3 has been overwritten with =A3*2. It then calls undo once and checks that A4 is empty again and B3 shows x again. Finally it selects B1:D1, presses Ctrl+R, and checks that D1 holds =C1*2 and that no errors were raised.